Every edition of the program fetches its own update list, but all lists are signed with the same key and none says which edition it belongs to. A list published for one edition would therefore be accepted by another and install the wrong files. Published lists should name the list they belong to, so an edition refuses any other.

Right now publishList parses the draft JSON, reads each named file from filesFolder, writes the "files" array and signs the indented document. Nothing in the signed body ties it to a particular list file. I'll give publishList a listName argument, the file name the list is published under, and insert it as "list" in the root just before signing, so the signature covers it. Checking the name in signed content works even if a list is copied to another place. Using a separate key per edition would also work, but it means managing many keys. If the draft already has a "list" field, the insert overwrites it, so the name the publisher passes always wins.

I'll refuse a name that is empty or contains '/' or '\\'. A path there would never match the plain file name that an edition fetches. UpdateList::parse gets a matching listName parameter and compares it against the field. The header comment, its callers and the test bodies all need updating. Tests should check that a published list carries the name, that bad names throw Error, and that parse rejects a list whose name differs.